Immediate-mode GL calls made from Lua, such as gl.Vertex, gl.Color and gl.TexCoord, are issued thousands of times per frame, and each one pays more dispatch cost than it should. Even when every argument is a plain number and the member is an ordinary call, the dispatcher still does per-argument kind checks and carries the whole general-purpose frame setup in the same function. I want these all-number calls to go through as directly as possible, with no change in behaviour, so that scripts which draw many vertices spend less time in the binding layer.

Today Frame finds the variant whose Lua argument count matches what was given, or raises "Incorrect number of parameters". If the variant is marked simple and the member is CALL, BEGIN or END, it fills an Arg array in a loop that checks each argument's kind (number, integer or constant) before invoking. Anything else falls through to the general path in the same function, which builds a Call and handles the rest. The simple path is already fairly quick, but it still branches on kind per argument. Also, because all the general machinery sits in the same function, Frame is probably bigger than it needs to be, which can hurt inlining and register use on the hot path.

My plan is to add a numbers_only flag to Variant. It is computed at compile time by a NumbersOnly helper that checks every kind character is 'n', in the same way Simple is computed, and the V macro passes it in. In Frame, when the member is CALL and the variant is numbers_only, I read each argument with ReadNumber into args[k].d and invoke directly. BEGIN and END stay on the simple path, since BeginOrEnd bookkeeping is probably tied to them. Then I move the general path into a separate FullFrame, declared ahead and marked gnu::noinline, so Frame stays small. An empty kinds string counts as numbers_only. That is fine, because the loop reads nothing and just invokes.

ReadNumber has to keep the same error messages the simple path gives for non-numbers. It takes a Param with index k+1 and nullptr, which I need to confirm. Tests should check that gl.Vertex and gl.Color with numbers still draw correctly, that passing a string still raises the same error, and that gl.Begin/gl.End and the non-simple members behave as before.